The frame-pacing benchmark reports gaps over 33 ms between frames and blames the program for them. But the driver that sends the synthetic inputs also sleeps between inputs. On a virtual machine an idle core can take over 10 ms to wake, so some inputs go out late, and the gap they cause is really the driver's doing. The report should show, for each large gap, whether an input inside it was sent late, and give an overall count of late inputs. It should also be possible to dump every input and frame time to a file, so a single gap can be studied: was a frame missed, or did frames arrive late and then bunch together?

Today `drive` sends an input, adds `period` to `next`, and then loops on `d.waitDamage` until `next` comes around, passing each damage timestamp to `FrameLog::damage`. That function groups events less than 3 ms apart into one frame. `reportFrames` then prints every gap over 33 ms with the time it ended. Nothing records when each input actually went out compared with when it was scheduled. So a gap caused by the driver waking late looks exactly like a gap the program caused.

The simplest measure is the lateness of each input: take `Clock::now()` right after `input(...)` returns, and subtract `next`, which at that point still holds the scheduled time for this input. I keep these as (sent, lateness) pairs in `FrameLog`, because `reportFrames` already gets the log and the frame times. For each gap over 33 ms, I look at the inputs sent after the gap's first frame and at or before its last frame, and take the largest lateness. I only print it if it is over 4 ms, so normal jitter doesn't clutter the line. At the end I print how many inputs were over 8 ms late out of the total, if any inputs were logged. The two thresholds differ on purpose. Inside a gap a smaller delay is still worth noting, while the summary counts only clear oversleeps.

I could have rebuilt the gaps from a raw event stream instead. But the existing report works on frames already grouped by `damage`, and matching inputs to frame intervals there keeps the gap output in one place. The raw stream belongs in a separate, optional channel. When the `QUILLMOOR_BENCH_FRAMES` environment variable names a file, `drive` records 'i' and 'f' events with their times in `now` milliseconds since the epoch, in the order they happen. It writes them out after the run, before the report. The events are only collected when the variable is set, so the default run does no extra work apart from the small `inputs` vector. Writing after the loop keeps file I/O out of the timed section. This needs `<fstream>` and `<cstdlib>` included, which I still have to check.

Edge cases. The first input is measured against `start`, so its lateness is almost zero. Lateness cannot come out negative, because the wait loop does not end until `next` has passed, and `std::max` starts from 0 in any case. An input sent exactly on a frame boundary goes to the gap ending at that frame, because the comparison is strict on the left and inclusive on the right. The file's timestamps use `std::fixed` so they line up with the printed gap end times. Whether `sent` is taken before or after `input` matters. Taking it after includes the time spent in `input` in the lateness, which I accept, since a slow send delays the frame too.

A test should check that a gap containing an input logged, say, 10 ms late prints the note, and that one with only 2 ms lateness does not. It should check that the count of inputs over 8 ms late and the total are right. And it should check that with the environment variable set, the file has one line per input and per frame, in order.